The dump helper keeps a second 64 KiB static buffer only to copy the stem out of the shared block, and the same bounded wide-string copy is hand-written in several places with slightly different limits. Remove the redundant copy and buffer, and make every such copy bounded and NUL-terminated the same way.

Today `serve` claims the request and copies `block->stem` into the static `gStem`, stopping at `kStemChars - 1` characters and terminating it. It then hands `gStem` to `writeMiniDump` together with `gScratch`. The writer's `createDumpFile` immediately copies the stem again into `scratch`, with its own loop bounded at `kStemChars` and no terminator. It then appends the `.dmp` suffix with no bound at all. So the first copy buys nothing, since the writer already takes its own copy before building the name. I can pass `block->stem` straight through and drop `gStem`, which leaves `gScratch` as the only large static. I note in `serve` that the writer does this copy first.

The copy in `createDumpFile` becomes the single bounded copy, so it has to stop short of `kStemChars` and always terminate. I use the shared `appendText` with limit `scratch + kStemChars`, and bound the suffix by `scratch + kStemChars + 32`. `appendText` reads `*from` before checking room, so it may read up to index `kStemChars - 1` of `block->stem`. That is probably within the field's size, but I still need to check it. The launcher's `append` and the stem builder's loops move to the same helper. A test should cover an overlong, unterminated stem: the dump name is cut to at most `kStemChars - 1` stem characters, still gets its `-<pid>` and `.dmp` endings, and ordinary stems produce the same file names as before.